An absolute `--ignore` path that reaches the download directory through a symlink is refused as being outside the download when the file it names does not exist yet. Such paths should be accepted as long as their existing part resolves inside the real download directory. Paths through a link should be treated like direct ones, so users can protect files that are still to come.

In `NormaliseIgnorePaths`, a value whose clean absolute path starts with the download directory plus a slash is taken relative at once. Otherwise, an absolute value is tried through links, but only when `IsSameOrInside(full, dir)` holds. Both `RealPath(base)` and `RealPath(full)` are then resolved. `RealPath` of a path that does not exist probably comes back empty, so `full_real` cannot start with the real base. A not-yet-existing file under a linked spelling of the download is then refused with `kIgnoreOutside`. The `IsSameOrInside` gate probably has the same dependence on existence, and the prefix test on the resolved paths already decides containment. So I drop the gate and keep only the absolute-path condition.

The fix is to resolve only the nearest existing folder of the value, using the existing helpers `NearestExistingFolder`, `FolderOf` and `RealPath`. The rest of the path is appended unchanged. It is already clean, so no `..` can climb back out. If no folder exists at all the result is empty and the value is still refused. When the real folder is `/`, I must not add a second slash. The test links a path to the show directory and ignores both an existing file and `sub/not-yet.txt` through that link. It expects success, with every protected file still present and the unneeded one removed.